Source editors have no way to set breakpoints. I want to click in the left margin to set or clear a breakpoint on a line. Each breakpoint should show as a red circle and should stay put through edits and restarts. When the debugged program stops in the file, its current line should be marked too.

Today the syntax window document owns a colour class store, a highlighter, line marks and a live checker, and nothing that tracks breakpoints. The margin can draw only error and warning marks. I am giving the document its own breakpoint holder, built on the view document. It gets a callback that returns pathName(), so it can key saved breakpoints by file even after the document is renamed or saved under another name. A reference accessor lets the margin attach to it the same way it attaches to line marks.

The delicate spot is fillPendingText. There, takeSourceText swaps in the whole text from a background read. A whole-text swap would probably drop or shift the markers tied to blocks. So I call forget() before the swap and load() after it, with the colour store still ignoring changes, so the saved lines are reapplied to the new blocks. Tests should check three things. Breakpoints should survive a reload of the file. The margin strip should appear only while there are breakpoints or an execution line. A left click should toggle the breakpoint on the line beside it.